When dirmon-log is run with --who, it keeps the default inotify backend. Inotify cannot tell which process made a change, so the user gets plain rows with no process and no explanation. --who should use fanotify wherever it is available. Standard error should say which backend is running. When processes cannot be named, it should also say why: the user chose --backend inotify, fanotify needs root (CAP_SYS_ADMIN), or whatever else fanotify reported. Without this, a user who asks for process names gets none and cannot tell the tool is not broken.

Today --who changes only how rows are written. Backend choice ignores it, so an ordinary run stays on inotify, which has no way to name the process. The rows come out without a pid, and nothing on standard error says that --who is not taking effect. The fix belongs in the startup path of dirmon-log. When --who is given and no backend is forced, it should prefer fanotify when it can open it. It should always print "dirmon-log: 监视方式：" followed by the backend, before "ready". When it ends up on inotify, it should add a line starting "dirmon-log: --who：监视方式为 inotify，无法得知进程。原因：" with a reason.

The reason has to match the one fanotify itself gives. The backend's Open already turns EPERM and EINVAL into sentences. I'll move that mapping into a small FanotifyInitReason and add FanotifyUnavailableReason. It tries fanotify_init, closes the descriptor on success and returns an empty string. On failure it returns the mapped reason, or "fanotify_init: " plus strerror for errors the mapping does not cover. That keeps a single wording for both the real open and the probe. For an explicit --backend=inotify the reason is simply "选择了 --backend inotify", and no probe is needed.

Edge cases depend on the machine running the tests. If fanotify is unavailable even with privilege, the first case should still announce inotify and the "cannot" line. The exact reason then depends on the kernel, so the test compares only the fixed prefix. Removing CAP_SYS_ADMIN from the bounding set with setpriv is how the test imitates an ordinary user. There the reason is the root-permission sentence, but only when fanotify works on this machine at all. The test is skipped if setpriv is missing.

The test should run three cases: with privilege, without CAP_SYS_ADMIN, and inotify chosen. For each, it checks the exact beginning of standard error up to "ready". It then creates a file and waits for its "文件被创建" row. Last, it checks the test's own pid shows up after the path exactly when fanotify is available and no "cannot" line was printed. That ties the message to the actual behaviour, not just the text.